The camera preview turns the newest frame again on every redraw, even when nothing changed since the last camera frame. Redraws caused by animations or touches between frames should not pay that cost. The picture must still show each quarter where the layer's point conversion says it is, at any size, scale or orientation.

Today drawContent in VideoPreviewLayer calls turned(frame->bitmap, orientation) on every draw and wraps the result in a ui::Image. The layer can redraw many times between camera frames, for an animation or a touch, and each redraw rebuilds the same turned bitmap. I want to keep the last turned result together with the pixel buffer it came from and the orientation it used, and reuse it while both match. Keying on the shared_ptr to the frame's pixels is cheaper than hashing or comparing contents. It relies on delivered frames never being written afterwards. Holding that shared_ptr also stops a later frame from getting the same address and looking like a cache hit.

The cache has to be reset in setSession, because a new session means new frames and a new connection. The header needs <cstdint> and the ui Image header for ui::Bitmap. A test should push frames made of four coloured quarters and render the layer at several sizes, scales and orientations, including redraws after a new frame or a turn. It should check that each quarter lands where layerPointConverted puts it, so a stale cached bitmap would be caught.